The reading history screen gives no hint of which works are downloaded for offline reading, although other screens already carry such marks. Every history line that belongs to a work should show that work's downloaded-chapter count. When the count changes, because a download finishes or one is removed, the lines should update in place without fetching the history again. A line that names no work should show nothing. This lets a reader scanning their history see at a glance what they can open offline, and it keeps the screen from reloading or jumping when a mark changes.

The history screen state builds its card model from the progress records returned by the progress endpoint. Lines map one-to-one to records, so a single work can have several lines: in my test data "alpha" appears for chapters 30 and 12. Some records carry no mangaSlug at all. Right now the screen state exposes no download marks, so its cards can't show a count. The card list model used by the library grids now supports a download-marks source and has DownloadedCountRole and DownloadedTextRole keyed by each row's slug. The history screen needs to own a DownloadMarks instance, expose it through downloadMarks(), and attach it to its card model. Each history line's row also has to carry the slug of its work, with an empty slug when the record has none.

I want the marks attached to the model, not copied into each row's value map when history loads. Copying would mean a mark change either goes stale or forces a reload of progress, and a reload is the thing to avoid. With the model reading the marks live, a change to one slug reaches only that work's rows as a data change on those two roles. A row with an empty slug must never match a work's mark, so it always reads 0.

The test needs to pin down several things. A count set before the history loads shows up on every line of that work, so both alpha lines read 2. The other lines, beta and the slugless record, read 0. Then setting beta to 1 and alpha to 0 changes the counts to 0, 1, 0, 0 across the same four lines. Last, the number of GET requests to the progress path stays the same across those changes, which shows that no reload happened.